Taking the cable lock opens a fixed-name file in /tmp. If a symbolic link already sits at that name, the open follows it and creates or locks whatever file the link points to. The lock should only ever be the plain file at that path, never a link's target.

Today `lockCable` builds the path from the cable and port and opens it read-write with `O_CREAT`. If that fails, it reopens the path read-only, then takes a non-blocking exclusive `flock`. Neither open refuses a symbolic link in the last path component. Because /tmp is shared, anyone can leave a link at that name, and we would then create or lock a file we never meant to touch. I could `lstat` the path first, but the name can change between that check and the open. Adding `O_NOFOLLOW` to both opens lets the kernel refuse the link in the same call. Moving the file to another directory would change more than this needs.

One edge case follows. With a link in place, both opens fail, `m_lock` stays negative, and by the existing rule the transfer goes ahead without a lock, as it already does when /tmp is unwritable. A test should put a symbolic link at the lock path and check that its target is neither created nor changed, and that `lockCable` still returns true. A second test should check that a plain lock file still makes a second holder's lock fail.